When several threads share a persistent client pool whose connections are all in use, a waiting thread sleeps on the wake-up event. A connection that comes back then sits idle until that thread is woken and scheduled. As a result, threads sharing a busy session complete fewer round trips together than one thread alone. Waiters should get returned connections promptly and in order. A thread should ask for a new connection only when the pool is actually short. Tearing the pool down should release any threads still waiting.

Today GetReady loops while m_ready is empty. Under the target and total locks it bumps m_target when m_target equals m_total and the max allows, and wakes the maintainer. It then drops the ready lock and sleeps in _WaitReady until the deadline. Every return goes through m_ready and the event, so a sleeping waiter pays a wake-up on each handoff. Waiters are also not ordered, and any waiter may ask for growth.

In the client pool header I declare _IsShort, which compares GetTotal with GetCurrTarget, so that only a short pool asks the maintainer for more. Growth moves into RequestGrowth, which runs under the ready lock. The first waiter in the new turn queue watches briefly (WatchForReturn) for a connection handed to its turn, or for a change in m_ready_added. It then tries SpinLock before sleeping. TakeReady hands out the first idle connection.

Edge cases:
- Time out or shutdown must leave the queue cleanly.
- The destructor calls ReleaseWaiters before StopKeeper.

Tests should cover FIFO handoff, growth only when the pool is short, and prompt release of waiters at destruction.